The two download helpers return a bool saying whether the file actually arrived. Today a caller can drop that result without any warning and then go on to use a file that was never written. Ignoring the outcome should draw a compiler diagnostic so such calls get caught.

gf_downloadToFile and gf_downloadFromSite both report success as a bool. A failure is logged, except with an empty handle, but the only signal the caller gets is that return value. Nothing in the declarations stops a call site from discarding it, and a discarded false means the code carries on as though the target file exists. Marking both declarations [[nodiscard]] gets the compiler to flag those spots. I prefer this to changing the return type or throwing, because the logging and the bool contract in the comments stay as they are. I also rewrap the longer signature to fit the line width.

Next I need to look at every caller of these two helpers. Call sites that really don't care about the result should say so on purpose, probably with a (void) cast. Call sites that do care should branch on the value. Tests can keep checking the returned bool, and with warnings treated as errors, a build that compiles cleanly is what proves no result is being dropped.